The benchmark file holds two corpus benchmarks for arranging the 10 MB and 50 MB real pages. One is the warm case, ArrangeCorpus. The other is the first-run case, ArrangeCorpusFirstRun. They are near-identical copies: the same page loading, style selection, arrange call and bytes-processed reporting, differing only in the untimed memory handling around each run. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want the duplication gone. Both benchmarks must keep their names, arguments and measurements unchanged, so that results stay comparable with earlier runs.

Today ArrangeCorpus loads the page chosen by range(1), either page-10mb.htm or page-50mb.htm, with a size of range(1) shifted left by 20. It takes the shipped definitions and casts range(0) to an ArrangeStyle. Each iteration calls ArrangeSource and passes the result to DoNotOptimize, and the benchmark reports bytes processed as iterations times the page size. ArrangeCorpusFirstRun repeats all of this word for word. The only difference is that each iteration pauses timing to call malloc_trim(0) before arranging, and pauses again afterwards to reset the result to an empty string. That reset frees the result outside the timed region, so the next trim can return the memory to the system.

I'll fold both into one shared body that takes a bool for the first-run mode. Each benchmark becomes a one-line wrapper. The existing BENCHMARK registrations keep the same ArgsProduct of styles 0 to 3 and sizes 10 and 50, in milliseconds, so reported names don't change. A template parameter or a lambda passed to BENCHMARK_CAPTURE would also work. A plain bool is the simplest choice, and it mirrors the way the other file merges two near-identical append helpers behind a bool.

The edge case worth checking is whether the flag branch changes the warm timing. When the flag is false, the warm path does exactly what it did before, apart from a branch on a constant that is predictable and negligible next to an arrange of megabytes. In first-run mode the order must stay trim, resume timing, arrange, DoNotOptimize, pause timing, reset, resume timing. The freeing has to stay untimed, and the trim has to come before the timed arrange. In warm mode the result still goes out of scope at the end of each iteration, inside the timed region, as it does now. I'll also merge the two comments into one above the shared function, so the explanation of the warm and first-run cases lives in one place.

Nothing else needs to change. The benchmark still depends on malloc_trim being available, as before. To test it, I'll run both benchmarks and check that all sixteen registered cases still appear under their old names. The first-run figures should still come out distinct from the warm ones, and both sets should be in line with earlier results.